Closing a slot is slow, even though the slot's receive thread stops within microseconds of being woken. DeInit should come back about as soon as that thread finishes, not after a whole millisecond or a full Windows timer tick. Hosts that close many slots feel the delay.

Today DeInitSlot clears runFlag and calls WakeReceiveThread. It then goes straight into its loop, which checks threadAlive and sleeps in 1 ms passes, up to kDeInitWaitPasses. The woken thread almost never has cleared threadAlive by the first check. So nearly every DeInit pays at least one Sleep(1), and on Windows a Sleep can run to a whole timer tick. That is far longer than the thread takes to finish.

I want to shorten the first wait without lowering the bound, and without spinning at full speed while the other thread may need this core. Before the 1 ms loop I add a bounded spin of up to kDeInitYields looks at threadAlive, yielding the time slice on each look. If the thread is still alive afterwards, the existing passes and the give-up path run as before, so a lost wake-up still ends in bounded time. To support this, the platform layer gains a YieldThread call on every backend: SwitchToThread on Windows, sched_yield on POSIX, and std::this_thread::yield in the fake platform. A yield returns at once when no other thread is ready, so the loop stays cheap. A test should check that DeInit still finishes and still gives up correctly when the thread never clears threadAlive.